The data list view cannot yet export to Excel from the export command. The command should open the export dialog, preset to the list's current range and step. The dialog should check its inputs before it asks for a file name, and suggest a default name that counts up after each finished export. It should ask before it replaces an existing file and report success only when the file was really written. Closing it mid-export should stop the work and leave no partial file behind. Without this, users cannot get history data out of the list.

The list test file covers printing today, including portrait pages written to PDF. Nothing in it opens the export dialog. The view is gaining handlers for the export and range-set commands. OnExport builds a CExcelExportDlg, gives it the document's oldest and newest times and the list's rowStart, rowEnd and rowStep, and then runs it modally. A modal exec blocks any test that calls ExecuteCommand. So I am adding a hook on the view, exportDialogShown, which is called with the dialog just before exec. A test can queue a zero-delay timer on the dialog from that hook and drive it from inside the modal loop.

The dialog has two real interactions, the save-file chooser and the replace question. Both are std::function members, chooseFile and askReplace, which default to QFileDialog and QMessageBox. I considered driving the real native dialogs instead. That would be fragile and platform-dependent, so I replace the functions with recorders. The chooser recorder writes title, folder and suggested name into an "asked" list, and the replace recorder writes the path it was asked about. The replace question always answers no. The export runs on a worker, so after OnExport the test waits until busy returns to 0 and then rejects the dialog.

The first test checks a normal export. Choosing "first" should produce first.xls, and reading it back should show Sheet1 with 201 rows by 4 columns. It should have the headers 编号, 时间, 通道1 and 通道3, and the first data row at 2026-03-04 12:00:00. Only "输出完成！" should be reported. The suggested names pin down the counter. The first ask suggests Untitled1.xls in the Data folder. Two exports later, the third suggests Untitled3.xls, which means the counter moves after a finished export, including one where the user typed the ".xls" themselves. A cancelled chooser, which returns an empty string, must report nothing. A name that becomes an existing file once ".xls" is added must trigger the replace question on the full path. After a refusal the file must be untouched and nothing reported.

The second test checks validation order. A step of 0, a start after the file's newest time, a start before its oldest, and an end past its newest should each produce their message. The messages are the 1–80000 integer prompt, "请确认 开始时间 < 结束时间", "开始时间 超出范围" and "结束时间 超出范围". In none of these cases should the chooser have been asked. An unwritable path should report "建立文件失败，可能缺少Excel驱动!" and never claim success. The start case is interesting: moving the start past the newest time trips the order check before the range check, and the test records that.

The third test needs a long export to still be running when the dialog closes. I write a level file with a full ring of 131072 records and open it, then set the start to fileOldest. After one OnExport, busy is 1. A second press while it runs must do nothing. Rejecting must bring busy back to 0 synchronously, so reject has to stop and join the worker. No message should be reported, and no .xls or .tmp file may remain in the home directory. That means the writer probably works through a temporary file that is deleted on abort. I still need to confirm that in the dialog's worker code.

The test file needs QLineEdit for stepEdit, QTimer for the deferred drive, and the dialog header. The texts header gains the replace prompt. The reporter's entries are drained by a Messages helper, so each check only sees new output.